Sound effects stored as mono 16-bit WAV files at 22050 Hz, the format the game's own sounds use, do not play correctly through the audio layer, which mixes stereo at 44100 Hz. They need to sound at the right pitch and for their real length, be centred with the same sample in both channels, and free their voice when they finish.

The mixer writes interleaved stereo frames, probably at 44100 Hz, and a tenth of a second of mono 22050 Hz audio (2205 samples) has to come out as 4410 frames with each input sample copied to both channels. The path from LoadSegment through PlaySegment with DMUS_SEGF_SECONDARY into the mixer probably assumes the source already matches the device's channel count and rate. So a mono clip would be read as half as many stereo frames and play at double speed, or be cut short. I still need to check whether conversion is better done once at load time or per mix step. Converting at load is simpler and keeps the mixing loop as it is, though per-mix resampling would avoid holding larger buffers.

The test writes a constant-valued mono wave at 22050 Hz and mixes 5000 frames. Frame 2000 should be close to 1000, within some tolerance for resampling, and equal in left and right. Frame 4500, past the 4410-frame end, should be silent. Afterwards nothing should still be sounding. That pins down rate, channel duplication, length and clean release.